A search across many items has to read every item's spreadsheet. Today the only way to get a sheet's cells is to show the item, which opens the package file again for each item and also looks up the item's record to apply column widths. A search needs only the cells. It should be able to take them from member bytes it has already read, so that one opening of the package serves all items.

At present, SpreadStorage::ShowItem does three things. It calls package_.readMember(memberName(item.ItemID)) itself. It decodes the cells through CellsMember::read, resetting the cells or returning failedRead on trouble. Then it applies the widths it finds through FindRecord(loadedPart(), item.ItemID). Nothing outside can hand it a MemberRead, and nothing can skip the record lookup. The syntax and rich storages are getting the same treatment: each gains a way to read from a MemberRead passed in. I want the sheet storage to match, with a const readCells(item, read, cells) that does only the decoding.

ShowItem keeps its behaviour by reading the member and passing the result to readCells. It applies widths only when outcome.ok is true, which matches the current early returns, since widths are never reached on a failed read. readCells has to be const, so it must not touch loadedPart(). Because it uses MemberRead, the header needs the PackageReader include. A test should pin down three cases: a failed MemberRead resets the cells and carries the outcome; a missing member reports memberFound false; and readCells leaves the widths as they were while ShowItem still applies them.